When two sun sights cannot actually cross near the estimated position, the sun fix still reports a position. For example, morning and afternoon sights nearly opposite in azimuth, both read a few degrees too high, give circles of equal altitude that do not touch. The result can be a latitude of thousands of degrees. In that case the fix should fail with a clear error saying the lines do not meet, not return a nonsense position.

Today ComputeSunFix re-solves the least-squares crossing from each new position. It stops when the step is under kSettledMinutes. If it is still moving after kMostRecomputations rounds, it only adds a kFixNotSettled warning and then takes the fix anyway. Nothing checks whether Moved has carried the position over a pole. So lines that never meet make the loop run off, and a latitude far beyond 90 comes back as Fixed. I want this case to fail with a new message, reporting how far the crossing still moves and after how many rounds.

There are three places to catch it. A step that would put the position at or beyond 90° of latitude fails. The step after the last round fails too. At the round limit, a step still larger than a mile also fails, and only a smaller leftover keeps the existing warning. The negated comparisons also catch NaN. The new message needs an enum entry, a French default and a count bump. The command-line caller should probably treat this like parallel lines, as "no solution" rather than bad input.

The test raises both opposite sights by 3 degrees. It expects Failed, with an Error as the last message starting with the new text. It also checks that the same sights read true still give Fixed.